A link's address or a file or folder name that holds control characters breaks the generated page. A NUL, ESC, CR, LF, tab or DEL in a shortcut's URL is written raw into the href, and a POSIX name holding a line break or an escape is written raw into the link text or folder caption. Either one can split the link's line or corrupt the markup. The page should keep each link on one clean line, with no raw control characters, and still point at the same address.

Right now putHref scans the address with three memchr calls, one for each of '"', '<' and '>'. It writes the run before the earliest hit and then one of three fixed escape strings. Everything else passes through untouched, including bytes below 0x20 and 0x7F. I want to widen the escaped set to those control bytes, since a browser encodes them too, which keeps the link pointing at the same address. Adding more characters to the memchr loop doesn't scale, so I'll use a single predicate, isEscapedInHref, with std::find_if. Each escape is then built generically as '%' plus two uppercase hex digits from the byte value, which also still yields %22, %3C and %3E. I have to cast to unsigned char so that high Shift-JIS bytes aren't seen as negative and caught by the < 0x20 test. None of the escaped bytes can be a Shift-JIS trail byte, so scanning byte by byte stays correct. I can drop <cstring> and include <algorithm> instead.

Names need separate handling, because there the blank is the right result. A new nameLine helper turns control characters into spaces. It is applied to shortcut titles and to each folder-caption component in FolderSource. Tests should check that an href with NUL, ESC, tab and DEL comes out as %00, %1B, %09 and %7F while '[' stays as it is, that names with a newline or a CR render with blanks, and that the page body holds no control bytes other than CR, LF and tab. The existing NUL-in-URL expectation has to become %00.